The control panel's text box is a plain line edit, so it lacks the entry behaviour the rest of the panel expects. Its fonts also ask only for the IPA Gothic faces, so on a system with the MS Gothic family the panel never uses it. The text box should behave like the panel's other entry fields, and the original MS Gothic / MS PGothic faces should be preferred wherever they are installed.

Today makeTextBox builds a bare QLineEdit from the control's caption, lifts the length limit, and colours the Base role when the back colour isn't kSystemWindow. I want it to build an EntryBox instead, which is the project's own entry widget from app/layout/entrybox.h. If EntryBox derives from QLineEdit, the setMaxLength call and the palette colouring keep working unchanged. I still need to check that it does derive from it and that its constructor takes a text and a parent. Callers that look the widget up or cast it to QLineEdit should still work, but those lookup sites still need a look.

For fonts, toQFont sets a single family per face. Using setFamilies with the Japanese-named MS face first and the IPA face second gives a fallback chain rather than a swap, so IPA-only systems render as before. The style hints (SansSerif for PGothic, TypeWriter otherwise) stay as they are. The family names contain full-width characters, so the source file must remain UTF-8. A test should check the family order for both faces, and that a text-box control yields an EntryBox that keeps its caption and has no length limit.